When a list command such as sort, reverse, shuffle, dedupe or zero-point reads standard input and the read fails partway, the tool treats whatever arrived as the whole list, prints a truncated result and exits successfully. A failed read should instead be reported as a failure: no list on standard output, an error message giving the system's reason, and the failure exit status.

Today the entry point's ReadAll loops on fread into a buffer until it returns zero. It never checks ferror, so an I/O error looks exactly like end of file. ListCommand receives a plain string from io.readInput and cannot tell a complete list from a partial one. The fix is to carry the failure across the boundary. readInput will return a small struct holding the text plus an optional error reason, and ListCommand will refuse to go on when the reason is present. It fails with "parvolo-cli: cannot read the input: " followed by the reason. Throwing an exception is the other option, but the tests inject readInput directly, and a returned value keeps them simple. ReadAll switches to ::read on STDIN_FILENO so it can retry on EINTR and get a real errno message. A standard input that was already closed is also an error, reported as EBADF. main checks for that with fcntl before it opens anything, so a reused descriptor is never mistaken for the input.

The existing test helper needs its lambda to wrap the input in the new struct. The new test should cover every list command, including zero-point on. It should feed text together with an error, "b\na\n" and "Input/output error", and check three things: exit status kExitFailed, empty out, and the exact error line. That shows the partial text is thrown away rather than sorted.